Callers that send data through TACommunication can only call Write. Write may accept just part of the data, and it lets the send buffer keep growing. Producers need a single all-or-nothing call that reports whether the data went out immediately, was queued, or was refused because the queue is too full. With that answer they can apply backpressure or drop the data instead of piling up backlog.

Write hands bytes to the send path and returns how many it accepted, so a caller cannot tell direct transmission from buffering. A caller also has no way to cap how much backlog builds up in sendBuffer_. I am adding an Offer method that takes a queueLimit and returns a TOffer result. It tries OfferDirect first; I expect that to return an empty optional when it cannot send straight away, but I still need to check that. If the direct path is not taken, Offer refuses with Busy when sendBuffer_.Count() is already at or above queueLimit, or when Room() is smaller than count. That keeps the call whole-or-nothing rather than leaving a partial write. Only then does it fall back to Write, and it reports Queued only if every byte was accepted.

A count of zero returns Taken without touching anything. The header needs the TOffer enum and the declarations for Offer and OfferDirect, and OfferDirect itself has to be written. Tests should cover these cases: zero-length input, the direct path, queueing below the limit, Busy exactly at the limit, Busy when room is short, and proof that a Busy result leaves the buffer unchanged.